In the exported select-list page, a list's aria-label can differ from what the option text shows for the same teacher text. A label with a lone "<", such as "Is <b>2</b> < 3?", should read "Is 2 < 3?": tags dropped, the bare "<" kept and escaped in the attribute. Screen-reader users should hear the question as it was written.

LabelAttr builds the label from StripTags, turns line breaks into blanks, replaces ">" with "&gt;" and passes the result through Attr. Options are shown through OptionText, which, as the existing test asserts, leaves out tags but keeps a lone "<". StripTags probably treats a lone "<" as the start of a tag and drops it along with the text after it, so the label loses "< 3?" while the options keep it. Rather than adding a special case for "<" to StripTags or to LabelAttr, I'll base the label on OptionText so both places follow one rule.

OptionText's output probably still has to be escaped, so I keep Attr. The explicit ">" replacement looks redundant if Html already escapes it, but I still need to confirm that, so a stray ">" is not written raw into the attribute. Line breaks are still turned into blanks afterwards. In the test, I'll change pair 9's prompt to "Is <b>2</b> < 3?" and assert that the page contains aria-label="Is 2 &lt; 3?".